Every test, and every screen that opens another, reaches a screen through one central header that has a named accessor per form (form2(), form3() and so on), while the existence check and teardown are already generic. Adding a screen means editing that shared list, and the framework headers sit in a folder whose name says little about their role. I want screens fetched, checked and torn down the same generic way whatever their type, with the framework code in a clearly named home. Screen behaviour must stay the same: created on first use, one instance each, all destroyable between tests.

Right now the calibration test includes app/Forms.h, app/NumberText.h and app/ScreenFlow.h, gets its screen with Forms::form2(), asks Forms::exists<Form3>() to see whether the parameters screen was created, and clears everything in cleanup() with Forms::destroyAll(). The odd part is the asymmetry. exists<T>() is already a template, but getting a screen goes through a hand-written function per form. So the registry has to know every concrete form. Each new screen means another accessor in a shared header, and that header ends up depending on all of the screens.

My plan is to give the lifetime helper a single generic entry point, instance<T>(), beside exists<T>() and destroyAll(), and move it together with NumberText, ScreenFlow, Failure, MessageBox, Program, Screen and Palette into a runtime folder. The name "runtime" says what these files are: the program frame the screens run inside. The helper becomes Single, since what it guarantees is one instance per type. I could keep Forms and have its per-form functions forward to the template. That is the smaller edit, but it keeps the central list that causes the coupling, so I am dropping the named accessors completely. The docs folder becomes pages in the same pass, so Form1 and DocumentView move with it.

The behaviour has to carry over exactly. instance<T>() must create the screen lazily, without showing it or running an activation handler, and must return the same object on every call. exists<T>() must never create anything as a side effect. The calibration test depends on that: a refused Command1 at a factor of 0.51 must leave Form3 not existing. closing a screen must not destroy it either. The frame test closes Form2 with the scroll bar at 5, shows it again, and expects the same object with the same value. destroyAll() still has to reset everything between tests, or one test's Incr or Miocolor would leak into the next.

Besides this file, every includer of the old app/ and docs/ paths needs updating: the frame, parameters and fuzz tests, and probably the screen sources and the build file lists too, which I will check. Each Forms::formN() call becomes Single::instance<FormN>(). I will search for any leftover Forms references before I remove the header.

In this test the checks stay the same, only the calls change. The figure and drawing checks fetch Form2 through instance<Form2>(). calibrationStates still has to show the following. The bar starts at 1 and Text1 reads "Text1". Command1 at 0.51 gives the "Impostare la risoluzione SCHERMO" message and creates no Form3. After moving to 2, Text1 reads "0,55", there are no new messages, Form3 exists and is exposed, and ScreenFlow's active screen is that same Form3. The frame test's check that instance<Form3>() returns the same address twice is one that pins down the single-instance promise.